Parts of the minutes-template code are not laid out the way the project's formatter would lay them out. Error-message assignments break at the method call, and the include order and comment alignment drift elsewhere. I want these files reformatted to the formatter's output so that later real changes don't carry whitespace noise. Behaviour must not change.

In this file, two error assignments build their message with QStringLiteral and break the line before the chained .arg call, so the argument hangs on an indented second line. One is the "Tutanak örneği açılamadı" case in load, taking the native path and file.errorString(). The other is the "Tutanak örneği bulunamadı" case in startText, using the path built from templateFolder and templateFileName. The formatter's column limit allows the whole expression on one line once the break comes right after the equals sign, so I move the break there. The message text, the arguments and their order stay exactly as they are.

The same pass touches other files too. It moves the header's own include ahead of the common/Rtf.h include in a test file, and it realigns the trailing comments on error and kindWord in the TemplateResult struct. Nothing here is logic, so no new test is needed. The existing tests just have to keep building and passing with the same message text.